A registry store file that was cut short can currently be read as a valid, smaller store. This happens after a writer crash, a full disk or an incomplete copy. If the cut falls after a closing quote or between two bytes of a hex list, the last line still looks whole, so the lost data goes unnoticed. The store should refuse any text that does not end right after a line break, and it should report the line where the cut happened. That way the damage gets detected instead of values being dropped silently.

Today ParseRegistryText checks the header and then parses line by line. A line such as "b"=hex:01,02 or a string value that stops right after its closing quote parses cleanly even though the file continued past it. The writer ends every line with a line break, including the last one. So a text whose final byte is not '\n' can only be a truncated file. I'll refuse it right after the header check. The error line number is the count of line breaks plus one, which is the line that was cut. The reason text should say the file was cut short.

I'm not hardening each value parser against partial input. Length alone can't tell a complete byte list from a cut one, so the trailing-newline rule is the only check that covers every case. One edge case is the header itself: a text of just the header with no newline should fail at line 1. Another is an empty file, or one holding only a byte-order mark. The header check presumably handles those before the new rule is reached, and the test must confirm they are still read as empty.

The test should build a model with string, dword, binary and type-7 values, including a quoted string with escapes. It should serialize the model and try every prefix, both with and without a BOM. Each prefix must be accepted exactly when it ends in '\n' or is the bare BOM. Each refused prefix must report the line count plus one. The storage-level corruption test should also gain the hex-list cut case, so that such a file is moved aside.